The terminal save tests, along with several other sources, no longer match the project's automatic formatting style. A few statements in this test file run past the line-length limit, for example the helper that lists save folder entries while skipping lock files, and some assertions that carry a streamed diagnostic. Running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review and breaks any formatting check. The code should be brought in line with the formatter's output so a format pass leaves it untouched, with no change in behaviour.

The test file here checks saving from a terminal session. It has a small Names helper that lists a save folder, skipping dot-prefixed entries (the locks), and several tests that assert on captured screen content through WaitUntil and ScreenContains. A handful of these statements sit on single lines that are longer than the formatter allows. These are the if inside Names, the WaitUntil on the hero's field position after resuming with continue, the wait for the "#####●" row in the no-save playtest, and the ScreenContains check for the message about the game being played in another window. The code is correct; only its layout is out of step with the style.

The same drift shows up across the project, and probably the cause is that the formatting configuration was tightened, or these files were edited without running the formatter. Elsewhere it shows as misaligned colour and wide-range tables, unsorted includes, case labels and short if/else bodies that the style wants on one line, and long calls that need wrapping. I am handling all of them together so that one format pass over the tree comes out clean. Editing by hand to some style of my own would risk undoing itself the next time the formatter runs, so I am taking exactly what the formatter emits.

For this file that means breaking the Names loop body onto its own indented line, keeping the "not the locks" comment with the push_back. The long WaitUntil lambda moves inside ASSERT_TRUE onto a continuation line. The streamed diagnostic that follows the over-long ASSERT_TRUE or EXPECT_TRUE goes onto its own line starting with the stream operator. Tokens, conditions and strings stay the same, so the captured-line indices, the expected exit codes of 130 and 2, and the searched text are unaffected.

No new test is needed. The existing save tests should still pass unchanged, and that shows the wrapping did not alter behaviour. The real check to pin down is that running the formatter again over these files produces no further edits.